Today `nivora-cli capture` can read frames only from a live network adapter named with `-i`. It cannot take a pcap or pcapng stream piped in from another tool or fed through a named pipe, even though that is a common way to chain capture tools. I want `capture -i -` to read such a stream from standard input and `capture -i PATH` to read one from a named pipe. Both should stop when the stream ends, and `-f`, `-c` and `-w` should work as they do for a live adapter. The usage line and help text must say so.

At the moment `runCapture` parses into a `CaptureOptions` struct that is private to this file. It checks the output name and then always resolves `options.adapter` through `adapterNamed` against `listPcapAdapters`. So `-` or a pipe path is looked up as an adapter, which cannot be what the user meant. Capture then runs until COUNT, Ctrl-C, a kill or a closed terminal. A finite stream has no natural end in that model, so the stream's end has to become one more stop condition.

The cleanest split is to branch early. Once parsing and the output-name check are done, I send stdin or a named pipe to a separate `captureStream(options)` path and leave the live-adapter code untouched. I'd rather not push pcap-file handles through the adapter machinery. For that split, `CaptureOptions` moves into a shared `captureOptions.h` so the stream path can use the same parsed fields. The predicates `namesStandardInput` and `isNamedPipe` belong in a core `streamInput` header, because the GUI needs `namesStandardInput` too: `nivora -` should open the capture window and start streaming from stdin rather than try to load a file called "-".

Some edge cases need care. An ordinary file path given to `-i` must still fall through to adapter lookup; only real FIFOs count as pipes. `-c` stays bounded below at 1, as the existing error row expects, and a stream that ends before COUNT stops cleanly. `-w` output should behave the same as it does for live capture. The usage string changes to `-i IFACE|-|PIPE`, so the CLI test's expected usage text has to follow it. Tests should pin the new usage line and probably check that a pcap piped on stdin with `-c` yields the expected number of frames.